Export needs to grow beyond MIDI and audio, toward video files such as MP4 and WebM. Today the answer from the save dialog is a path plus an audio file type. Whether the export is MIDI or audio is kept elsewhere, and there is no room to say which video container is meant. The wanted outcome is that a chosen export carries its whole format (its kind, its audio type and any video type) as one value, so that one dialog can list MIDI, audio and video filters together. The export tests must keep describing exactly the files they ask for.

Right now `ExportTarget` holds a file and an `AudioFileType audio_type` that defaults to FLAC. The export tests build targets like `ExportTarget{folder_.path() / "gattaca.mid"}` or `{gone / "a.flac"}` and rely on that default. They add `AudioFileType::kWav` only when WAV matters. The kind of export is implied by which key sequence the test sends, `kMidiKeys` or `kAudioKeys`. Once the target holds an `ExportFormat` instead, that implication is gone. The format names its kind itself, and the filter table, `CompleteExportName` and `CheckExportFits` all switch on `format.kind`.

So I want every target in these tests to state its format in full. A default `ExportFormat{}` probably means MIDI, which matches how the benchmark chooser uses it. That makes `{}` right for the `.mid` cases: the gattaca test, the MIDI folder-gone case and the million-pair case. The audio cases have to name `ExportKind::kAudio` explicitly. "audio into a folder gone" used to get FLAC for free from the old default. Now it needs `{ExportKind::kAudio}`, which presumably still defaults its audio type to FLAC. The WAV cases, the 4 GiB refusal and the halfway-stopped export, need `{ExportKind::kAudio, AudioFileType::kWav}`. If an audio target were left as `{}`, it would quietly describe a MIDI file. The size check would then test the MIDI tick limit rather than the WAV ceiling, and the expected `kWavTooLarge` would stop meaning anything.

I'm not changing the expectations. `kFolderMissing`, `kWavTooLarge` and `kPerformanceTooLong` should still come back for the same inputs. The MIDI export should still run off the GUI thread and leave the performance's random state and sent messages alone. A cancelled WAV export should still leave no file. Those remain what the tests pin down. The video kind is only a placeholder in `ExportPerformance` for now, since it returns a write failure. Testing video output waits until it actually writes something. The benchmark chooser and the command-line exactness test need the same reshaping, and the exactness test derives its format from the file name.